The settings grid lists the question bank through a bare pointer into the bank's table, so its lifetime is tied to when the bank opens and closes. The grid should keep the records it was given valid for as long as it lists them, whatever the bank does meanwhile.

Today Bank hands out records() as a reference. BankGridModel keeps a raw const pointer to it, and its contract says the table must stay alive and unchanged until the next call. To honour that, Close moves m_table into m_closed, and Open resets m_closed, so a view that has not yet been told the bank closed reads an intact table. data() also guards against a table emptied under the grid. All of this is bookkeeping meant to outlive the view, and the grid is still correct only if it is updated before the following Open. Since m_table is already a shared_ptr<const CompactBank>, the simpler fix is to hand that share out through a sharedRecords() accessor. That accessor returns nullptr while the bank is closed.

The model, BankGrid and SettingsScreen then take shared pointers, using a SharedBankTable alias for the BankTable form. m_closed and its handling in Open and Close go away. TForm1::SetSettingsVisible passes sharedRecords() instead of the address of records(). A test should close the bank while the model still holds records and check that rows still read correctly. It should also check that passing nullptr empties the grid.